The candlestick chart always draws rising candles red and falling candles blue, and nobody can change that. Users want to pick their own up and down candle colours in the settings file or through `mirolanda-cli setting`, with today's red and blue kept as the defaults.

Settings are declared as constexpr Key entries. Each one holds a section, a name, a default string and a group, and this parameters section already keeps colour values such as BuyUpColor "65280" and BuyDownColor "255" as integer strings. I add two more keys of the same kind under kSectionParameters for the chart's rising and falling candles. The defaults are "224" for up and "12599296" for down, meant to give the current red and blue, so an existing setup looks the same until someone changes them. I put them in G::Internal instead of a visible group like G::Buy. That way there is probably no dialog control for them, and they are set only in the file or from the CLI. They get written to the file only once changed.

Each key also has to be listed in AllKeys(), after the Buy colours, so the CLI and any lookup by name can find it. I still need to check that the chart drawing code reads these values and stops using its hard-coded colours. A test should check that both keys resolve by name through AllKeys(), that their defaults equal the old colours, and that a changed value round-trips through the file.